The tool accepts whatever user ID is written on its command line and acts as that user without anyone logging in. A command-line user ID should count only when orvane itself started the tool. In every other case the user must log in, and the logged-in user's ID is used. This matters because records get tied to the wrong person otherwise.

Today gsUserID holds UserNames.UserID exactly as the command line supplies it, and frmFirst::Start trusts it. I want Start to ask first whether this process came from orvane. I'll declare RedeemOrvaneLaunch beside gsUserID. It reads the launch token variable from the environment, unsets it so programs this one starts do not inherit it, and hands it to RedeemLaunchToken, which also deletes the token file. Start redeems the token before anything else, so it is gone however Start ends. If the token fails, gsUserID is cleared before the settings are read. After the database opens, the login runs, and gsUserID is set from glUserID.

The edge cases need care. If the database is closed or there is no login routine, nobody can log in, so both buttons are disabled. If the login is cancelled, the export database is closed and kLoginCancelled is returned. The login path also stops keeping the password in a global: gsLoginPassword goes, and the login window's TypedPassword reads the password box. The fakes in the tests need that override. Tests should pin down three things: without a valid token the command-line ID is dropped, with one it is kept, and the variable is unset afterwards.